The benchmark program times queue append and remove-all, but it says nothing about adding a whole folder. Users point the program at large video libraries, so we need to know how long a deep folder search takes to fill the queue and whether the window stays responsive meanwhile. The benchmark should build a large, nested tree of video files and run the normal add-folder path on it. It should then report the file count, the elapsed time, how many entries reached the queue, and the longest stall of the event loop.

Today the program measures only the queue: appending generated paths, removing them all, the memory per entry and the list repaints during removal. Folder search has no measurement. Yet it is the path that touches the disk and walks many directories, so it is the one most likely to freeze the window. I want a realistic tree under appDir. That means 10 top folders, each holding its own files plus 99 subfolders, for 1,000 folders in all, with 100 empty ".flv" files in each. I count the files as I create them so the report states the real total rather than an assumed one. The names contain a space, which also exercises ordinary path handling. I should check that ".flv" is an extension the search accepts. Otherwise the queue count will read zero and the timing will mean nothing.

AddFolder normally asks the user for a directory through the file-dialog backend. Rather than adding a test-only entry point, I pass frmMain a small backend whose chooseFolder returns the tree root and whose openFile returns nothing. The window then runs exactly the code a user would trigger. It gets a fresh ProgramSettings, so earlier runs' settings don't leak in, and I show it and pump events before timing starts.

Responsiveness is the point, not just throughput. A 5 ms QTimer records the longest interval between its ticks with a QElapsedTimer. A synchronous search shows up as one gap about as long as the whole run. After AddFolder I run processEvents once. If the search is asynchronous, that single pass may not finish it, and the reported queue count will make any shortfall visible. The figures to pin down are files made, seconds taken, entries actually queued and the worst gap in milliseconds.